The comment blocks above the nutation, aberration, precession and orbital-element routines each carry a long Given/Returned list of arguments. Those lists bulk up every block, and they bury the part that only the implementation can explain: how the result is computed and how accurate it is. I want each block cut down to a one-line purpose, the method, any accuracy caveat and the Called line. The point is to make the source comments easier to read and to keep them from drifting out of step with the code.

Right now NUTARG and NUTATE each open with a full argument inventory. NUTARG lists D as days from 1900 January 0.5, gives the meaning and unit of each of EL, ELP, F, DM and OM, and adds a note that each value is reduced by whole turns toward zero, so a negative one stays in (-360, 0]. NUTATE describes ISIGN, including that 0 leaves the vector alone, the YEAR..SECOND instant, and X, Y, Z. Its Notes also say the result is not renormalised and that X, Y, Z are read before any is written. ABERR, NUTRD, PRECES, ROT2K, ELMPQ, PQELM, ELM2K/ELM2KS and PRECRD/PRECRS follow the same pattern. I am trimming all of them together so the comment style stays consistent across the project.

I keep whatever describes the implementation itself. For NUTARG that is "a cubic in D". For NUTATE it is the seven-term and four-term series and the first-order R1 R3 R1 form, now under a Method heading in place of Notes. PRECES gets a separate Accuracy line for the 3e-9 round-trip. I could instead just shorten each Given list, but that still leaves per-argument text in two places. I cannot simply drop everything, though. Some of the removed sentences are real contracts: the sign of NUTARG's reduction, ISIGN = 0, the lack of renormalisation, and the read-before-write rule that allows aliasing. Before I delete them I need to check that they are stated somewhere else, probably at the declarations in the public header. If they are not, they have to go there. NUTRD and ROT2K keep their Notes, and ROT2K's read-before-write remark stays.

Only comments change, so the code's behaviour stays the same. The tests should still hold the contracts the text no longer spells out. One should check that NUTARG with a negative D returns values in (-360, 0]. One should check that NUTATE with ISIGN 0 leaves X, Y, Z untouched. And one should check that NUTATE gives the right answer when it is fed a single vector's components.